The program installation dialog looks up a checked media-list row's record by its product name. When two records share a name, such as two NAS OS versions, the wrong record can be installed. NAS OS status is also judged by name. Each checked row should give its own record, and NAS OS should be recognised by its kind.

Today CusrMedia::GetPPInfoEx(strName) returns a copy of the first record whose kProductName matches, scanning the slots and lists in order. IsOS(strName) says yes when any record in slot 0 has that name. The dialog fills its media list from GetProductArrayInMedia. It then maps each checked row back through the name in the row's first column. So a second "NAS OS" row resolves to the first record, which carries the first one's version. Name collisions across kinds can also mislabel a record as a NAS OS. IsInstallNecessary even re-checks the head of the list by name.

I'll give every record an identity made of its kind and its position in its list, as a media::ProductKey. GetCatalogueEntries returns the entries in the same order the dialog lists them. The dialog keeps these rows, so a checked index maps straight to its own entry. GetPPInfoEx takes a key and bounds-checks the kind, whether the list is null, and the index. IsOS becomes a static check that the kind is kKindNasOs. I prefer this over making name matching stricter, because the names really can repeat.

Callers still need updating: SelectProducts, InheritProducts, and the nOsCount that the necessity rules report. Tests should pin down the following:
- the catalogue order and the kind flags;
- GetPPInfoEx returning each entry's own record;
- out-of-range keys returning nothing;
- a product named "NAS OS" in another kind not counting as a NAS OS;
- a checked duplicate-name row yielding its own version.